On a small screen the main window can come up larger than the screen, or partly off it. Its frame and its fixed minimum sizes are not taken into account. The window, frame included, should always fit within the screen's available area and stay reachable, even at high scaling. The pages should scroll instead.

Right now fitToPages bounds the wanted size to nine tenths of the screen's available size. After that it grows the size to the current size in GrowOnly and to minimumSizeHint, so the minimum can push the window past the screen. The page list is fixed at 130×380 and the stack at 340×280, so on a small or heavily scaled screen minimumSizeHint is already too big. The frame is never counted, and nothing moves the window back when it lands off-screen. I'll keep the nine-tenths margin only for the first size (Fit::Open). The hard limit then goes into a keepOnScreen(QSize) helper on the class. It works out the room left after the frame, caps the minimum size and the wanted size to that room, resizes, and then clamps the frame rectangle into availableGeometry.

The frame is known only once the window is shown; before that it measures 0. So I'll add a showEvent override with an m_placed flag, and on the first show it runs keepOnScreen again from a zero-delay timer. The room is floored at 1×1 so the sizes never go negative. The page list minimum becomes four text rows plus padding and the stack minimum shrinks, so the layout can actually fit. A test should check that with a small available geometry the frame rectangle stays inside it after showing. It should also check that a window placed partly off-screen is moved back in.